The regression test that checks a running PLC job keeps the serial line until it finishes covers only some of the jobs and interrupting commands. A register-view write, a template (file register) read, the STOP command, and OK in a set-value dialog left open from an earlier monitoring session are never exercised. A collision between any of these and a running job could corrupt a transfer or interleave frames unnoticed. These pairings should be covered, and register-write completion messages should be recognised among the shown messages, so such regressions fail the test.

The test is a table of scenarios. Each one starts a Job (a fault rule that delays a specific Modbus request, a start action, the messages expected on completion, and a done predicate), then fires a Command while the job is stalled. It then checks that the job finishes cleanly and that the command's effect shows up in a queue or state afterwards. Jobs today are program write, register view read, template write, memory card status and password query. Commands include ladder and device monitoring, RUN, force, transfer, verify and password. The register view helper only reads, so a register write path never runs under a competing command. Template transfer is only driven in the write direction.

The helper that collects message ids from the shown messages matches prefixes against a fixed list. That list has kMsgFileRegWriteDone where the register-view write completion belongs, so a register write's done message would go unrecognised. I'll replace it with kMsgRegWriteDone. The list also lacks kMsgFileRegReadDone, and after this change kMsgFileRegWriteDone too, though the template jobs expect those. So the expected-message check probably runs through some other path. I need to look at how expectations are compared before relying on this helper for them.

I'll turn the register helper into one that takes a write flag and checks WritePlcReg_Rdo or ReadPlcReg_Rdo before pressing Ok_Btn. The existing read becomes a thin wrapper, so current scenarios keep working. The register write job seeds TRegs[20] with 4242 in the view's data, delays a function-16 write in 0x0600–0x06FF after one skip, and counts as done when emulator register 0x0600+20 holds 4242 and RegGrid is enabled again. The enabled check matters: a job that "finishes" but leaves the grid locked is a real defect. The template read job plants 777 in emulator file register 7, delays the function-100 subcode-24 request, and expects gFileRegValues[7] to match with Transferring() false. Sharing templateTransfer with the existing template write keeps the dialog driving in one place.

On the command side I'll add STOP, mirroring RUN, whose effect is a non-empty CoilQueue. I'll also add the set-value case. The realistic bug is a dialog left open after monitoring stopped, so the command calls ShowEmpty, fills D0 and K5, clicks BOK, hides the dialog on cleanup, and expects RegQueue to be non-empty. Driving the real dialog rather than pushing onto RegQueue directly is the point: the dialog's own path is what might bypass line ownership.

Edge cases worth pinning down follow. STOP and set-value run during a program write, because that job holds the line longest. For the write-during-RUN style rows the last flag stays false, matching how RUN is already marked. Register write runs against device monitor open-and-close and against a template write, so two dialog-driven transfers contend. Template read runs against ladder monitor toggling. The skip values are chosen so the first block passes and the delay lands mid-job, not before the job has claimed the line.

If any of these fail, the fix belongs in the production code that hands out the line. Likely the register write path or the set-value dialog sends without checking for a running job. That still needs tracing once the rows are in. The test's job is to fail loudly on an interleaved frame or a job that never reaches its done state.